The monthly pay checks on each employment link are slow. For every link, the twelve monthly pay fields are trimmed and parsed again and again: once per rule in each month's checks, and again by each annual check. The hours checks re-read the same fields too. On large declarations this repeated text handling adds up. I want each month's pay and hours read as numbers once per link record and shared by these checks. Every check must still give exactly the same codes and occurrence lines as today, including for blank-padded, zero-padded, short or non-numeric values.

Today `remuneracaoDoMes` hands the raw pay text to each rule. `CriticaRemuneracaoAbaixoContratual` re-parses both the pay and the contractual salary every month. `CriticaSalarioMinimo` trims the value, validates it and parses it. `CriticaRemuneracaoDezVezes` and `CriticaRemuneracaoLimiteInstrucao` take strings, and the previous month's pay travels as text in `MesesDoVinculo::valorAnterior`. Then `remuneracaoDoAno` and `decimoTerceiroContraMedia` each call `centavos(valorDoMes(...))` for all twelve months. The hours checks in another file parse the same pay fields again. The same twelve fields are trimmed and converted many times per record.

My plan is a per-record cache on `AnaliseConsistencia` holding twelve numeric views of the month. Each view has the pay in cents, whether the trimmed pay is all digits, whether it fills nine digits, the pay as stored with no trimming (0 if it carries blanks), the hours, and whether the hours are all digits. It is keyed on `CamposVinculo`'s record counter, so I expose that counter as `Registro()`. Before the first `NovoRegistro` the counter is 0, and I recompute on every call then rather than trust a stale array. This only holds if `NovoRegistro` really runs for each link record. Each check then picks the field whose reading matches what its string version did. That is why the stored and trimmed readings are kept apart. The ten-times and education-limit rules get numeric variants fed from the stored reading. I still need to confirm those variants treat a padded value as their string versions did.

For "3728" I don't want to rewrite the whole rule. Its first test, that a pay of 0 or at least 70 % of the salary passes, settles most months. So I read the contractual salary once per link in `leVinculo`, using the rule's own reading. I make its helper public as `ValorSemZerosEsquerda`. I only take the shortcut when the pay is all digits after trimming. In that case stripping leading zeros gives the same number as the plain parse. Anything odd, like inner blanks or non-digits, falls through to the full `CriticaRemuneracaoAbaixoContratual`. Exactly 70 % must still pass (10 × pay ≥ 7 × salary).

For the minimum wage, only a nine-digit pay goes through a cents-taking variant. Empty, short or non-numeric values keep the string function, so "0315" and the numeric-format codes come out unchanged.

The previous month no longer needs carrying in the state. Month `mes - 1` comes from the cache, and January gets 0 as `valorAnterior` did. The occurrence line still needs the previous month's stored text, which I now read with `valorDoMes(a, mes - 1)`. That text matches what `valorAnterior` held. For January this would index month 0, so I rely on the rule never firing there with a previous pay of 0. That needs checking. The annual checks read `centavos` from the cache. This matches their old trim-then-parse reading, which also gave 0 for non-digits.

Tests should cover pays with surrounding blanks, leading zeros, inner blanks, letters, fewer than nine digits, zero, and exactly 70 % of the salary. Each case should produce the same codes and the same occurrence lines as before, including the previous-month label in the ten-times warning. A second link must not reuse the first link's numbers, so the cache must refresh on `NovoRegistro`. Hours with blanks or non-digits must still raise the format error.